Converting a very long line for export to the visual order currently holds the whole line in the shaper at once: every character, its flags, classes and levels. That costs about eight bytes per character of the longest line and keeps those buffers around between exports. For lines typed in logical order with letters reversed, the work should proceed in bounded pieces. Each piece is shaped, ordered and written before the next one is read. Output must stay identical to converting the whole line. Lines that cannot safely be cut keep the current path.

Today `readFirstLine` calls `loadFirstLine`, which reads the text in 16K-unit pieces, loading and classifying each one as the line's end is looked for. It loads everything into `line_` before `shapeWords` and the visual order run over the full line. So the buffers grow with the line. To keep them bounded, I turn `loadFirstLine` into `loadWindow(text, limit, lineEnds)`. It stops once `limit` units are loaded, at the end of the current piece, and reports whether the line's end was reached. It still keeps a surrogate pair within one piece.

Shaping has to continue across pieces. `shapeWords` resets `forms_` and then shapes and applies tokens in one pass. I split it into `shapeForms(n)` and `applyTokens(n)`, and move the reset up into `shapeWords`. That way the piecewise path can shape a prefix of the loaded characters while the joining state carries over from the previous piece, and a word straddling a cut still gets the right forms. `passOverPiece` probably advances that state over text that is not reshaped.

The ordering cannot simply write pieces one after another, because bidi reordering is global. So each piece's level runs are written separately through `VisualOrder::writePiece` and recorded with their levels in `LinePieces`, and the caller assembles them at the end. Where to cut is `LineCuts`' job, held as `cuts_`. A line holding explicit embeddings, isolates or paragraph separators is `Refused` before anything is written, and the caller falls back to `readFirstLine`. A line short enough to read whole comes back as `Whole`, and `line()` exposes it so the caller can write it as before. `cutsLongLines` limits all this to the visual order with letters reversed and lines as typed. The converter also needs the tables to serve cuts, and it has to size its output from `pieces_.units()`.

Tests should compare piecewise output against whole-line output on long lines. Cases to cover: Arabic joining across a cut, mixed-direction runs, numbers, a surrogate pair at a 16K boundary, a line exactly at the piece length, and refused lines with embeddings or isolates, which must produce the same output through the fallback.